Some online windows give the user no help when a list is empty. The Dropbox window shows two blank trees before sign-in or when the ebook folder has no ebooks, and "Watched PGN Files" shows a blank list when nothing is watched. An empty list should say, in place, why it is empty and what to click to fill it. The windows should also stay readable when the user resizes them to a common screen size: no button or label text cut off, every window titled. The look test should check all of this, not just draw pictures.

Today the look test builds each online window: Configure Lichess, the loading dialog, the update notice, Watch PGN File, the watched-files list, and the three ICC dialogs. It calls adjustSize on each, checks that it is at most 800 by 600, and saves one picture. The Dropbox window is handled separately, resized to 800×600 and 1280×800, and drawn. Nothing checks that text fits or that the window has a title. The empty states are never built at all: the watched list always has two entries, and the Dropbox rig is always connected with files. So an empty, unexplained tree could ship without any test noticing.

For the hints, the Dropbox window's two trees and the watched-files list box become a hinted view, a QTreeWidget or QListWidget wrapper that can hold a text and paint it when the view has no items. The window sets the text from its state. The local tree names the documents folder and says to use Download, but only when that folder path is known; otherwise the hint stays empty. The cloud tree says "Click Connect..." before authentication and "There are no files in your Dropbox yet..." after it. I prefer painting the hint inside the view over placing a separate label beside it. A label would need showing and hiding on every refresh, and it would take room that the list already owns. Because the accessors now return the hinted type, the test can read each hint directly.

For the layout check I want something generic rather than per-window pixel rules. A visible button or label whose width or height is below its minimumSizeHint is drawn cut off. So I collect the texts of every child that is visible to the window, is a QAbstractButton or QLabel, and falls short in either direction. I compare that list to an empty vector, so a failure prints exactly which captions are cut. Hidden children are skipped through isVisibleTo, so panels that are not shown do not count.

The loop then treats all windows alike, the two Dropbox windows included. Each must have a non-empty title and fit within 800×600 after adjustSize. Each is then shown at its own size, at 800×600 and at 1280×800. At every size it must have no cut-off text and grab to an image of exactly that size, and the picture is saved with the name and size in the file name. After that the window is hidden. I add the empty variants: a watched-files window over an empty list, and a second Dropbox rig that has begun on an empty books folder without connecting.

Drawing Configure Lichess taller than its natural size probably spreads its contents and lets the button box drift, so I put a stretch before the buttons to keep them at the bottom. The entries of the watched-files list now spell out their remaining fields as {} in the test initialisers, probably to match the entry type and keep the compiler quiet. Several long lines elsewhere get reflowed to the 100-column limit along the way.

The test should pin down four things. The local hint of the empty rig contains its books path. The cloud hint says "Click Connect" before connecting and mentions "no files in your Dropbox" after Connect has been clicked and the rig has settled. The empty watched list's hint points to "Add File...". Together with the cut-off and title checks at three sizes, this covers both the filled and the empty look of every list that can be empty.